The Moko album lister has no test showing that a user's stop request is honoured partway through. Pin down that a stop keeps the albums already listed and fetches no further category pages. That way a cancelled listing stays quick and does not send extra requests.

ListMokoAlbums walks a user's Moko categories page by page and appends each album it finds. It should check core.m_nGetListState between fetches and bail out when it reads GETLIST_STOP. The current Moko tests cover picture downloads, such as skipping a picture block without an address. None of them sets the stop state, so a listing that ignores cancellation would still pass.

I'll add a test that sets m_nGetListState to GETLIST_STOP before calling ListMokoAlbums on the alice list address. It asserts that AlbumNames() holds just the one album, 夏日. It also asserts that the fake service got no request for category 11 page 2 or for category 12 page 1. Checking both paths covers the follow-up page in the same category and the move to the next category. It also confirms that the first page's results are kept rather than thrown away. If the loop currently checks the state only after finishing a category, this test probably exposes that and the loop needs adjusting.